When a matrix expression is checked and memory runs out partway through, the memory error can be lost. A failed copy or split leaves a flag behind, but a later step such as popping from an emptied record can clear it before it is read. The check then reports an ordinary syntax problem, or passes, instead of reporting the memory error. Out-of-memory should always be reported as such.

Verification_mat copies the record into r.M, pops the "MAT" token, and then walks rows and elements with rechercher_premier_elt_pt_virgule, copying r.first into r.E and r.others back into r.E. Today r.Failed() is read only in the loop conditions and right after each loop. The comment I am adding states the problem: pop_pol on an empty record clears that record's memory error. So if the copy into r.M fails and leaves it empty, the pop that follows erases the evidence before anything checks it. The same thing can happen inside the row loop. The function then goes on to a width mismatch or a success with incomplete data, and kErrMemory is never set.

The fix is to check after every step that can fail: the copies, the pops, and each split. I do that through one small lambda that sets record->erreur to kErrMemory and returns true. Because each step is now checked right away, !r.Failed() is no longer needed in the while and do-while conditions, and the separate post-loop checks go too. The loop bounds against record->nb_pile stay as they are. A test should make the allocation fail at the first copy, and then at a copy inside the row loop, and expect kErrMemory rather than a plain false or success. The Leibniz change elsewhere tackles a similar case, where a memory error is hidden behind an ordinary result.